Every CLI subcommand (capture, firmware, info, discover, log, erase, restart, stats, set, decode-log and others) checks its positional arguments with its own hand-copied code. The checks and messages can drift apart. Every command should reject a missing or extra positional argument the same way.

Today most runners call parseCommandLine and then write their own check on parser.positionalArguments(). runCapture rejects any positional with usageError "unexpected argument" and the first value. Discover does the same with constFirst. Another file has a local parseOnline helper for the same job. runDecodeLog builds its own "missing IMAGE" message, and a bus-options parse() hard-codes "missing FILE". I want one overload of parseCommandLine that takes the expected positional count and a name to print when one is missing. A helper per file, like parseOnline, would just move the copying around. Then runCapture passes 0, and parseOnline goes away.

Edge cases: too few gives "missing" plus the name. Too many quotes the first extra argument, at the index equal to the expected count. Commands with zero positionals should never reach the "missing" branch. With a count above zero the missing text must still match, so decode-log passes "IMAGE". The shared parse() passes no name, so its "FILE" text probably has to come from a default that needs checking. Tests should pin down the exact messages for zero, one and two extra arguments, and that an exact match passes.